Every walk through an archive (listing the directory, testing, expanding) repeats the same steps: read the archive header, read each entry header, decide whether the walk still reaches that entry, then skip over its data. The rule for where a walk ends currently sits in the format header as a standalone helper that each caller has to wire up itself. Listing and expansion must keep agreeing on which entries an archive holds, so that logic should live in one place. While this is being done, the plain data structs should lose their "T" prefix.

Today the format header defines TArchiveHeader, TEntryHeader and TArchiveWalkLimit. The limit holds the header's total size and a 64-bit running count. Reaches() counts an entry and returns true until the count reaches the total. After that it returns false for the first entry with a nonzero uncompressed size and for every entry after it. Zero-size entries are reached until the walk ends, and oversized claims cannot wrap the count. ReadArchiveDirectory drives this by hand. It reads the archive header, builds the limit, and loops over ReadEntryHeader. It works out the header position from Source.Position() minus kEntryHeaderSize and the name length. It stops on a negative CompressedSize and otherwise seeks past the data. The other walks probably repeat the same loop, and that duplication is how listing and expansion could drift apart.

Rather than leave the limit here for every caller to combine with seeking and position bookkeeping, I'll move it into one reader next to the entry reading in the compress code. That reader yields each entry the walk reaches, and ReadArchiveDirectory just loops over it. The header-size check at the top of ReadArchiveDirectory stays. The format header then keeps only the byte layouts, the little-endian helpers and the checksum. The reader has to keep every rule: zero-size entries are still reached after the total, the sum stays 64-bit, a negative compressed size still ends the walk, and a short header or name ends it too.

The renames to ArchiveHeader, EntryHeader, DirectoryItem, DirectoryList and ArchiveFile reach the declarations, the ReadArchiveHeader, BuildArchiveHeader, ReadEntryHeader and TCompressedFileInfo::Of signatures, and the writer tests. The expansion and testing paths still need a look, so they move onto the same reader. Tests should check that a listing matches what gets written, that trailing empty entries are listed, and that entries past the total are dropped.